When an IBAN starts with two letters that are not a known country code, its "Pays" detail repeats the code, probably as "XX (XX), sans IBAN". It should show just the code, "XX, sans IBAN". Known territories without IBAN, such as GF, should keep their name.

In IbanDetails, the "Pays" line is always built as NamedCode(CountryName(country), country), on both the no-IBAN branch and the normal branch. Since I am about to compare the two, I take it that CountryName falls back to returning the code itself when it knows no name. NamedCode formats things as "Suisse (CH)", so an unknown code probably comes out doubled, like "XX (XX)". That tells the reader nothing and looks like a bug.

I will compute the name once, before the FindIbanCountry check. If the name equals the code, I use the bare code. Otherwise I use NamedCode, and both branches share that value. I prefer this to changing NamedCode or CountryName, because other callers may rely on how those behave. A name can only equal its code when the lookup failed, so the test is a safe way to spot the fallback. The tests should cover three cases, the first two with the number marked as not right so that the IsRightText check still holds while their details are checked. They are "XX…" giving "XX, sans IBAN", "GF…" still giving "GUYANE FRANÇAISE (GF), sans IBAN", and a known country still giving "Suisse (CH)".